The number of report rates offered is not the same everywhere. On a Pelo connected by cable, the DPI page shows all seven rate options, but the page's refresh and the push both cut the rate back to the short four-entry table. zorctl works out its own count with a separate rule. The page, zorctl, the refresh limit and the pushed index should all come from one source tied to the model's rate map. Then what the user picks is what gets stored and sent.

Today four places each decide how many rates exist. `LimitReportRates` clamps `rateusbvalue` to 3 on Pelo by cable or on a non-extended model, and clamps `ratedonglevalue` to 3 on a non-extended model. `LimitedReportRateIndex` clamps to 3 or 6 by a similar rule. The page uses `HasExtendedRates ? 7 : 4`, which forgets the Pelo cable case. zorctl has yet another inline formula. None of them looks at the rate map in the command set's key codes. The fix is one helper, `ReportRateOptions`. It takes the model's count from `ReportRateCount` and, for Pelo on cable only, caps it at the count for an unnamed model, which is probably the four-entry table. Deriving the count from the map keeps it from drifting away from the codes that actually get sent. The literal 3 and 6 go away.

In `LimitReportRates`, the USB field takes the cable's option count when on cable. Otherwise it takes the model's full count, because on the receiver the cable's limit isn't known to apply. The dongle field takes the model's full count. `LimitedReportRateIndex` uses `max(options, 1) - 1` so a zero count can't give a negative upper bound. The DPI page and zorctl's `RunSetRate` then call the helper instead of their own rules. A test should run models across cable and receiver and check four things: the option count, the clamp of an out-of-range index, that `ReportRateCode` is nonzero for the last option, and that a stored 99 shows as the last option after limiting.